The client library offers only blocking calls, so a program built around uloop cannot issue an invoke and keep handling other events while it waits for the reply. I want the asynchronous API users expect: ubus_invoke_async sends the call, ubus_complete_request_async leaves it waiting, and ubus_abort_request cancels it. Replies must arrive through uloop, with data callbacks first and then the completion status. An aborted call must never call back. Calls still pending when the broker disappears must end with UBUS_STATUS_TIMEOUT instead of hanging. A new invoke on a dead connection must fail with UBUS_STATUS_CONNECTION_FAILED.

Today ubus_complete_request is the only way a request finishes. It bumps ctx->stack_depth and runs its own poll loop on the socket until a status arrives or the deadline passes. ubus_connection_failed marks the context dead, shuts down the socket and calls connection_lost. Nothing there ends requests that nobody is polling for, so an asynchronous request on ctx->requests would wait forever after a hangup. Building the INVOKE message probably lives inside ubus_invoke. I will move it into a helper, ubus_build_invoke, so the sync and async paths send the same message.

ubus_start_request already sends the message and links the request, so ubus_complete_request_async has nothing left to do and can stay empty. ubus_abort_request unlinks the request and sets cancelled. I still need to check that the receive path drops data and status for a sequence number that is no longer on the list. If building the message fails, I zero the request and initialise its list head, so a later abort or reuse is harmless. On hangup, ubus_fail_async_requests must skip requests that a blocking ubus_complete_request is waiting on, since that loop handles them itself. I mark those with a blocked flag. I pick one request, unlink it, then call complete_cb, and I rescan from the head each time instead of iterating over the list. The callback may free or re-queue the request, so walking the list while it changes would not be sound.

The test queues three calls and aborts the middle one. The broker answers the first with data and status 4 and the aborted one with data and status, leaves the third unanswered, then closes. It checks that connection_lost fires once and that the first call sees pan 10 and status 4. The aborted call must see no callback and no events, and the third must get TIMEOUT. Reusing the first request for a new invoke must return CONNECTION_FAILED, and the guard timer must not fire.